The gauge records header is hard to read and partly duplicated. The service notifications, element kinds, image flags, failure actions, mouse entry kinds, cursors and mouse events are bare names, and several element fields, such as the slider scales and the moving-image min/max, say nothing about what they mean. Each element kind repeats the same forward declaration and update-routine pointer form. The host's view of the exported linkage restates every field of the linkage record by hand. I want each of these explained and the duplication gone, without changing any value or byte layout the host reads.

Right now the header declares the service numbers, element kinds, image flags, failure actions, mouse rectangle kinds, cursors and mouse flags as plain enumerators. Only MOUSE_RECT_USER, a few host-owned fields and a handful of others, such as switch_type, switch_offset and source_var_0, have notes. To know when PANEL_SERVICE_POST_KILL fires, or what FAIL_ACTION_ZERO does, you have to go and read the code that uses them. The same goes for element fields like scale_x in ELEMENT_SLIDER, min_x and max_x in ELEMENT_MOVING_IMAGE, and scale_0 and texture_scale_x in ELEMENT_SPRITE. Nothing says what unit they are in or what they map to. I'll give each enumerator and each unclear field a short trailing comment. Each enum block also gets a one-line lead-in saying what the set is for. The values stay exactly as they are, because the host interprets them.

The six update-callback aliases all follow one pattern. Each one forward-declares the element struct, then spells out FLOAT64(FSAPI*)(ELEMENT_X*). I'll write that pattern once as an alias template, ElementRoutine, parameterised on the element type. Each existing name, such as NEEDLE_UPDATE_CALLBACK or SPRITE_UPDATE_CALLBACK, becomes ElementRoutine<struct ELEMENT_X>. The elaborated type specifier inside the template argument declares the struct at namespace scope, so the separate forward declarations can go. A pointer to the still-incomplete type is fine, since the struct is defined immediately after. I'm keeping the old alias names, not switching every field to the template directly. Gauge code and the records probably refer to them by name, and a rename would spread the change for no gain.

MODULE_LINKAGE_VIEW is the riskier part. It copies the fixed fields of MODULE_LINKAGE (module_id, the two module routines, flags, priority, version) and ends in a one-element gauge_header_ptr array. MODULE_LINKAGE is already a template over the header count, so the view can simply be MODULE_LINKAGE<0>. It then cannot drift if someone adds or reorders a field in the real record. This only works if MODULE_LINKAGE<0> really has the same layout as the old struct, with the fixed fields first and one header slot, presumably the terminating null. I still need to check how the template sizes its array for a count of 0. If it uses N + 1 slots, that gives the one slot the old struct had. If it uses N, it would be a zero-length array, and I'd need a different argument. I'll keep the comment's point that the real list is longer than the type says.

Everything that reads through the view should keep compiling as long as the member names match. I still need to check that gauge_header_ptr is spelled the same in MODULE_LINKAGE and that nothing depends on the view being a distinct type. An overload or a forward declaration of struct MODULE_LINKAGE_VIEW elsewhere would break once it becomes an alias.

The mouse list helpers in the other file are being folded onto one constructor that sets every field. That fits with the new comments on the mouse enums here, but nothing in this header has to change for it. The MOUSERECT field names it uses are the ones already declared here.

A test should pin the layout, not the comments. I'd add a static_assert for each callback alias being the same type as FLOAT64(FSAPI*)(ELEMENT_X*). I'd assert that sizeof and the offset of gauge_header_ptr in MODULE_LINKAGE_VIEW equal what the hand-written struct had, and that offsetof for the fixed fields is unchanged. A few spot checks on enum values, such as PANEL_SERVICE_PANEL_CLOSE being 17 and IMAGE_ON_SCREEN being 0x80000000u, would catch a stray edit made while adding the comments.